The horizons of a profile cannot be moved to or from a spreadsheet. In the table, a block of cells cannot be copied out or pasted in. Profiles open and save only as JSON, so a CSV or TSV export of horizons cannot be opened. Such an export may hold several pedons, and the user should be able to choose which one to open. Saving to CSV or TSV should also be possible. Separately, if the program ends without closing normally, unsaved edits should be offered back at the next start rather than lost.

Today the horizons table has no copy or paste of its own. Save always writes `study::writeProfile` JSON under a filter that lists only soil profiles and JSON. Open calls `readProfileFile`, which returns a single `Profile`. The model side now offers more: `readPedonFile` returns a list of pedons, `isCsvPath` recognises CSV and TSV names, `writeHorizonCsv` writes a profile as horizons, and the editor gains `copyText`, `paste`, `loadBlank`, `setOrigin` and `restore`. This window has to expose all of that. It also has to start the recovery prompt.

For the table, I attach `QAction`s to `m_table` and set `Qt::ActionsContextMenu`, so the same commands work from the keyboard and from the right-click menu. The shortcut context must be `Qt::WidgetShortcut`. With a wider context, Ctrl+C inside a cell editor would copy the block instead of the typed text. Paste is added only when `editable`, because a read-only window must not change the model. Copy collects the distinct rows and visible columns of the selection, sorts both, and falls back to the current index when nothing is selected. Hidden columns are skipped so the clipboard matches what the user sees. Paste starts at the current cell. With no current cell it starts at `rowCount()` in column 0, which appends. Afterwards I select the pasted block so it can be seen or copied again. Any headings the editor could not place are reported by name, not dropped silently.

For save-as, I add a CSV filter and read back the chosen filter through the extra argument to `Dialogs::saveFileName`. If the user picked CSV but typed a name that `isCsvPath` rejects, I append ".csv". Otherwise the JSON writer would quietly be used for a file the user meant as CSV. A ".tsv" name sets `profile.csv.separator` to a tab on a copy of the profile, so the editor's own state is untouched. The writer is then chosen by path.

For open, the filter gains the CSV and TSV patterns. When the file holds more than one pedon, `Dialogs::chooseItem` lists them using a label built from the identifier, the title, the horizon count, the depth range and the designations. The title is omitted when it is only "Pedon " plus the identifier. The label reads `horizons.first()` and `last()`, so it assumes every parsed pedon has horizons. The parser probably guarantees this, but it needs a look. The choice comes before `mayLeaveEdits`, so cancelling the list leaves the current profile alone. A single pedon of a multi-pedon file is not the file itself. I therefore load it with an empty path and set its origin, so saving asks where instead of overwriting the whole export.

`newProfile` now calls `loadBlank`, so the blank-profile setup lives in one place. `offerLeftBehind` handles a copy left by an abnormal exit. An unreadable copy is reported and removed. Otherwise the user chooses Restore or Discard, and Escape maps to Restore so nothing is lost by accident. `restore` checks `mayLeaveEdits`, rebuilds the editor from the snapshot, removes the copy on failure, and on success hands the copy's path to `Recovery::takeOver`. The caller at startup still needs wiring to these two.

Tests should pin down several behaviours. Copying a non-rectangular selection with a hidden column should give an ordered grid without that column. Pasting at the end should append rows, and undo should revert the paste. Unplaced headings should produce the message. Save-as under the CSV filter should add ".csv" only when it is missing, and ".tsv" should produce tabs. A multi-pedon file should open with no path and should not be overwritten on the next save. Cancelling the chooser should keep the open profile.